Checking a batch of audio files takes longer than it should. The file readers pull data in very small pieces, the MP3 decoder's output is copied sample by sample for every channel even when only one is wanted, and the scan for damaged float samples tests each sample with a branch. I want checking to be noticeably faster with exactly the same results. MP3 samples must come out identical whichever channels are asked for and in whatever block sizes. A NaN or infinity anywhere in a file must still make it unreadable, and large, tiny or negative-zero values must not.

Today `openWith` hands the raw file stream to whichever format it picks, and the MP3 decoder is given that same unbuffered stream through `readFromStream` and `seekInStream`. `Mpg123Reader::readSamples` always decodes into the `interleaved` buffer in chunks of at most `decodeBufferFrames` and then walks every destination channel with a per-sample loop. `checkFile` steps through each block calling `std::isfinite` on left and right for every frame, and stops at the first bad one. Each of these is correct, but each costs more than it needs to.

The main cost is in how data comes in. The framework's WAV and AIFF readers ask for a few kilobytes at a time, and the decoder asks for a header and then a frame, so nearly every request becomes a system call. I will wrap the framework readers' stream in a `juce::BufferedInputStream` inside `openWith`. The MP3 path will not get that wrapper. Instead the reader will own a buffer of its own in front of the input, so the decoder is not buffered twice. The reader holds this buffer as a member and it does not own the underlying input. I still need to check that seeks made through `seekInStream` report correct positions through the buffered stream.

For decoding, a mono stream with a left destination can go straight into that destination, with no size cap and no copy. Stereo still decodes into `interleaved` and is split in one pass, with one loop for both channels and one loop shared by left only and right only. When no destination exists, the decoded frames are dropped. For the finiteness scan I will replace the per-sample branch with a pass over the bit patterns that ORs together the "exponent all ones" flags, so the loop is branch-free and can probably vectorise. An early exit does not help here, because a healthy file has to be scanned in full anyway.

The bit test needs care at the edges. Masking only the exponent ignores the sign, so negative NaN and negative infinity are caught. The largest float has an exponent below all ones, and denormals and negative zero have an exponent of zero, so all of these count as numbers. Mono still works because `right` already aliases `left` in `checkFile`. The block boundaries matter too. The scan runs per block, so a bad value in the first frame, in the last frame of the first 16384-frame block, or in the last frame of the shorter final block must all be caught.

The tests have to pin this down. The NaN test will use both signs of NaN and infinity, at frame 0, frame 16383, an inner frame, and the last frame 44099, in either channel and in a mono file. Every case must be reported unreadable and still typed as WAV. A second loop writes `max`, `-max`, `denorm_min` and `-0.0f` into both channels and expects no error and two channels.

For MP3 I will read `vbr.mp3` and `mono.mp3` whole into two channels. Then I read them again one channel at a time, sequentially, in blocks that alternate between 10007 and 333 frames so some are larger and some smaller than the decoder's buffer. Each single-channel read must match the whole read exactly. For the mono file both channels of the whole read must be equal. I expect the framework's `read` to duplicate mono into the second channel, since the reader itself only writes the left channel, but the test should confirm it. The test also pins that the stereo file really has two channels and the mono file one, so the right-only stereo split is exercised.